A picture file can claim any width and height in its header, and the media-image code currently seems to trust those numbers. A file of a few dozen bytes can claim something like 16000 x 16000, or an extremely wide but very short strip, and loading it can then demand a huge amount of memory and time. Pictures that claim absurd dimensions should be refused and yield no image, while pictures of ordinary size keep loading as they do now. The suite needs a test that pins this down without storing large files.

I think the image path passes whatever size a picture's header declares straight to the decoder, so the cost of loading is set by the claim and not by the bytes in the file. The limit itself lives in the loading code. In the tests I want to prove three things: a picture that is huge in both dimensions gives a null image, a picture that is absurd in one dimension gives a null image, and an ordinary size still comes back at exactly the size it claims. The existing Picture(path, time) helper already returns a QImage, so I can compare its size against QImage().size() for refused files and against QSize(width, height) for the accepted one.

Writing a real 16000 x 16000 image into the test directory would be slow and large, which is the problem I am testing for. A better approach is to build a PNG by hand that has a genuine signature and an IHDR chunk carrying the claimed dimensions, followed by a minimal zlib stream in IDAT and then IEND. The file stays a few dozen bytes whatever it claims. Each chunk needs a correct CRC, or the decoder would reject the file for a corrupt checksum and the test would pass for the wrong reason. So I compute CRC-32 in a small lambda and write the length, type and CRC big-endian as PNG requires. I set bit depth 8 and colour type 2 so the header itself is valid.

There are edge cases to cover. The "too wide" row (20000 x 10) checks that the refusal is not based only on total pixel count: the area is small, but one side is still absurd. That depends on how the limit is defined, so it needs a check against the production rule. The "ordinary" 300 x 200 row guards against a trivial pass where the empty image data makes every file fail. The decoder probably still produces an image of the claimed size from that stream, and the test has to confirm it. The file is rewritten with Truncate for each data row, so an earlier row's bytes cannot leak into the next one.